The size-move tests for SDL event translation wait on the real clock. They sleep with SDL_Delay(200) and hope the window has "held still" long enough to produce the WM_ENTERSIZEMOVE / WM_SIZE / WM_EXITSIZEMOVE triple. This makes them slow and timing-dependent. They also cannot show where the settle boundary lies, or that a second resize restarts the wait.

The settle timing should follow the time source that tests can replace. The tests can then step time in exact milliseconds and check that the triple appears exactly at the settle point, and never for the layer's own fullscreen changes.

Today the EventTranslation tests run on a plain WindowTest fixture. The user-resize test calls SDL_SetWindowSize once, pumps, checks that no WM_ENTERSIZEMOVE has been logged yet, then sleeps 200 ms of wall time and pumps again. The layer-changes test toggles GlSetFullscreen and sleeps the same 200 ms. Whatever decides that a window has settled probably reads real ticks, so the only lever a test has is to sleep. That is slow, can be flaky on a loaded machine, and proves nothing about the exact threshold.

The time source already has a test hook, SetTimeSourceForTest, with a ResetTimeSource to undo it. So the window layer's settle logic needs its own tick reader built on that clock. It should return milliseconds from the injected counter when one is installed, and from the monotonic clock otherwise. This is better than sleeping with shorter delays, which would still race. I will have the fixture install a counter at 1000 counts per second before WindowTest::SetUp, so the window's creation already sees the test clock, and reset it after TearDown. The counter is an atomic int64 because the clock may be read from another thread.

Creation itself reports geometry, so the resize test first moves time on by a full second to get clear of that. It then resizes twice, 100 ms apart, to show that each change restarts the wait. The next step pins the boundary from both sides. At 149 ms after the last change there must be neither WM_ENTERSIZEMOVE nor WM_SIZE. One more millisecond must give exactly three messages. The rest of the test then checks their order and the final size, as before.

For the layer's own fullscreen toggles, I pump once right after them so the changes are seen at the current time. Then I jump 1000 ms, far past the settle time, pump again, and require no enter or exit size-move messages. The settle code's use of the new tick reader still needs a look to confirm it no longer calls SDL_GetTicks.